A slow client can hold a worker thread far longer than the write timeout intends. Today each wait for the socket to become writable gets the full write timeout again. So a client that reads its response a byte at a time can keep one write call running almost without end. The same goes for an event stream whose reader barely drains it. Workers are limited, so a handful of such clients can starve the server. A single write to a client should finish or fail within the write timeout overall, however the client paces its reads.

Right now `WholeRequestStream::write` calls `is_writable()` before sending. It calls it again each time a non-blocking `send` returns EAGAIN or EWOULDBLOCK. Each call polls for POLLOUT with the whole `kWriteTimeout`, and it then peeks one byte to catch a client that has closed. The timeout is therefore per wait and not per write. A client that drains just enough to let one small `send` through before the poll expires resets the clock every time. The loop in `write` can then run for as long as the client keeps dribbling.

I want the timeout to apply to the whole write call. I'll take a deadline of now plus `kWriteTimeout` when `write` starts, and pass each poll only the time that remains, in milliseconds. That means the poll and peek logic has to take a wait argument. I'll move it into a private helper, `writable_within`, and make `is_writable()` a thin call to it with `kWriteTimeout`, so its behaviour stays what it is today. I considered keeping `is_writable()` and counting retries instead, but a count doesn't bound time, and a deadline says exactly what I mean.

There are edge cases. Once the deadline has passed, the remaining time is zero or negative. The helper must return false for that rather than hand poll a zero timeout, which would just check the socket and could still succeed, or a negative one, which would block forever. The remaining time is cut down to whole milliseconds. Near the end this can round to zero a little early, which is fine. EINTR from send still loops without consuming a poll. The hang-up check via POLLERR, POLLHUP and the MSG_PEEK read stays the same.

A test should open a connection, make the server write a response larger than the socket buffers, then read it very slowly, say one byte at regular intervals. It should check that the write gives up within roughly `kWriteTimeout` and that the worker is freed. A normal fast reader should still get the full response. A reader that closes mid-stream should still be noticed.